The game window's board stays at one fixed size however large the window gets, and its coordinate labels do not follow it. The board should grow with the window, labels included. Moving through the move list with the keyboard should also update the board, not only clicking. And a game file that fails to load must never be saved over.

Today BuildWidgets puts the board in a QGridLayout. The rank and file labels are fixed to TChessDiagram::kSquare by 16, and a stretch sits under the left column, so extra window space all goes to pages_. I will let a board panel own board_ and its labels and place it beside the pages in a layout that lets the board grow. The form keeps a boardPanel_ pointer, and rankLabels_ and fileLabels_ point at the panel's labels, so code that colours or names them probably needs no change. I am adding a ShowPlyFromGame helper that shows the position at CurrentPly by replaying the game, likely for list navigation to call.

Listening to currentRowChanged makes keyboard selection move the board. But a click also changes the row, and code that sets the row itself fires the signal too. I will ignore row -1 and use QSignalBlocker where the code sets the row. When a load fails, fileName_ becomes kNoName, so Save asks for a new name. Tests should check that resizing grows the board and labels, that arrow keys follow the list, and that a failed load does not save over the file.